The trailing comments on the Entry struct's fields are padded with extra spaces into hand-aligned columns. The rest of the sources are moving to a single formatter style, where a trailing comment sits after the usual two spaces. This header should be brought into line too, so formatting checks pass and diffs stay clean.

Today the fileName, fileSize, compressed, dataSize and extraFields members of Entry are followed by trailing comments padded into a hand-built column. The crc32 member already uses two spaces before its comment. The formatter now applied across the project probably does not align trailing comments. So each hand-aligned line here would be flagged or rewritten, while crc32 already matches. The other files moving to the same style show wrapped lambdas, one-entry-per-line initializer lists and re-sorted includes, which points to a project-wide reformat.

I'll change only the spacing, to two spaces before each comment, and keep the comment text word for word. That includes the note to check fileName with ZipReader::isSafeName before using it as a path. Member order, types and defaults stay the same, so toRecord and the readers and writers see no change in behaviour. No new test is needed. The existing zip tests and the formatter check should simply keep passing.